When a child run through runSelf hits its time limit, it is simply killed, and we learn nothing about where it was stuck. A child that runs out of time should report the event it was handling and its thread's stack before it ends, so hangs can be diagnosed like crashes.

Today installCrashReporter passes the platform layer only two handlers: reportGuardFault and writeCrashReport. The platform's CrashHandlers struct now has a third slot, onStuck. Per its comment, onStuck is called where the system can tell a process that ran out of its runSelf time where its thread is stuck, and the process then ends with status 124. Where the system lets it, the parent asks the child and gives it two seconds to answer. If onStuck is null, such a process just ends, so our reporter stays silent on hangs until it fills that slot. I'll add writeStuckReport. It writes a "! component stuck during: " line naming currentEventForCrash(), then the frames through writeCrashFrames.

I deliberately skip writeCrashRecord. A hang isn't a crash, and the record probably feeds readCrashRecord's crash parsing. I use writeRaw for the same reason the crash path does: it is probably safe to call from the stuck thread's interrupted context. The installCrashHandlers call must list the new handler in the struct's field order. A test should have a child hang past a short timeout, then check that the output carries the stuck line with the current event and frames and that the exit status is 124, where the platform supports this.